On the test paper, word-striking items run their pieces together: each piece is placed flush against the previous one, so the words touch with no space between them. Blank pieces still take up room. Matching items can also reach past the paper's right edge when no explicit text width is given. Words should read one space apart, and nothing should overflow the paper.

In buildWordStriking, the place lambda sets x to Right(label) for the next piece. The pieces are stored trimmed, so nothing separates them. I will add one space's advance of m_textFont after any label whose width is above zero. An empty plain piece should take no room, so a label whose trimmed text is empty and that is not a StrikeWord gets resized to zero width before it is moved. That way it adds neither width nor a gap. A StrikeWord keeps its size even when blank, because it stays a clickable target. The wordStrikingPairs test should check that the second StrikeWord sits at the first's right edge plus one space, at the same y.

In buildMatching, the clamp to m_paperWidth - area.x() - 10 runs only when placement.text.width() >= 0. Otherwise the area keeps whatever width it had. I will set the explicit width first and then clamp in both cases. The later max against layout.clearButton.right() + 10 is left as it is. The clamp depends on the paper width being known up front, and the always-on vertical scroll bar probably gives that.